The trailing comments beside member declarations in this header do not line up with one another. In the PrintRound struct and in the Deliveries class members, the comment columns drift. Align them so the file matches the project's formatting and a formatter run shows no changes.

The change is whitespace only. In PrintRound, the comment after the `service` reference sits one column left of the comment after `settings`. In Deliveries, `busy_`, `pulses_` and `unanswered_` pad their comments out to a column well past the longest declaration. That is probably left over from a longer neighbouring line that has since changed or moved. An automatic formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and that is the layout I want, so I only adjust the spacing. The declarations, types, names and the wording of every comment stay exactly the same.

I could instead rewrite the comments onto their own lines above each member, which would avoid alignment churn later. But that is a bigger edit than the drift calls for, and the rest of the file keeps trailing comments. Nothing compiled changes, so no test is needed. The check is that the formatter leaves the file untouched after this edit, and other headers probably deserve the same pass.